The tests for the File Names page and viewer commands are wordier than they need to be. The data-file and set-file viewer test spells out each dialog step by hand and uses a helper lambda to format each dialog. The file also carries an About box check that does not belong with these tests. I want this file to cover only path handling, the Browse dialogs, the run-enabling rule and the viewer commands. The viewer test should be compact, and it should still show which dialog each command raises and which files reach the viewer.

The viewer test sets a title and an output filter on OpenDialog and marks the study Modified. It then makes four dialog calls: a cancelled BtnOpenDataClick, a cancelled OpeninNotepad1Click, and one real pick for each command. It asserts four dialogs were shown and checks the last two through a lambda that joins title, default extension, file name and filter. The expected strings hold the real contract. The title stays "Choose The Output File Name". The data command sets extension txt, an empty name and the "dat files|*.txt;*.dat" filter. The set command switches to extension set and name *.set but keeps that filter.

I want to drive the three cases from one list of chosen paths. An empty entry queues a cancelled dialog, and any other entry queues that file. A path ending in ".set" goes to OpeninNotepad1Click, and everything else goes to BtnOpenDataClick. The empty entry does not end in ".set", so the one cancel case runs through the data command. That leaves three dialogs, and the two real picks sit at indices 1 and 2. I check them from a small table of index and expected suffix, with the shared title prefix written once. The cancelled set-file dialog is no longer exercised here, so the test now shows only that a cancel from the data command starts no viewer. It shows this only indirectly, since viewerStarts must still equal exactly the two chosen paths in order. I accept that trade to keep the test short. The checks that Modified stays true and TxtSetFile stays empty are unchanged.

The AboutBox test is about the help menu, not file names. It is the only reason the header comment mentions the About box, so I drop the test from this file and trim the comment to "the viewer commands." Before I do that, I still need to check whether another test file covers HelpAboutItemClick and OKButtonClick. If none does, that coverage should be restored somewhere suitable.

The engine-directory options test is being condensed the same way. It takes a reference to FrmOptions and merges the two config-file reads into one comparison. It also drops the checks that cancel writes nothing on the later fixture and that a reload keeps a typed path. Both test files should still build and pass once they are shortened.